The shell helper's `link` subcommand prints a shortcut's arguments as well as its target and folder. The installer test no longer needs the arguments, so `link` should print only "target T" and "folder W", and the usage comment at the top should say so. The command dispatch in `main` also repeats the same argv checks for every subcommand, which makes the accepted argument counts hard to read. It should be tidied while keeping every subcommand's accepted arity and the usage exit code exactly as they are.

`ReadLink` loads the shortcut and prints the target from `GetPath` with `SLGP_RAWPATH`. It then calls `GetArguments`, ignores its result, and prints "arguments". Last it prints the working directory as "folder". I am dropping the arguments read and its line, and fixing the header comment to match. Whatever parses the helper's output in the installer test probably reads lines by their label. I still need to check that nothing there expects an "arguments" line.

In `main`, every branch tests `argv != nullptr`, checks `argc`, and builds `std::wstring(argv[1])` again. I would rather compute the subcommand name once, as an empty string unless `argv` is non-null and `argc` is at least 3, and compare against it. That guard already covers the null case and the too-few-arguments case. So `box` only needs an upper bound of `argc <= 4` to keep its old set of 3 or 4 arguments. `link`, `run` and `start` keep `argc == 3`, and `run` still decides whether `Start` waits. I considered a lookup table of handlers, but with four subcommands and different arities that seems more machinery than the tidy-up is worth.

Edge cases: a null `argv`, or `argc` below 3, must fall through to the usage message with exit 2. So must `link` or `run` given a fourth argument, and `box` given a fifth. A test should pin down three things. `link` on a shortcut prints exactly a target line and a folder line. `box TITLE` and `box TITLE ok` still dispatch. The over-long and too-short command lines above all return 2.